The lifecycle tests for the demo each rebuild the same setup by hand: start an Xvfb server, make a temp directory, copy the two shaders, launch the demo, find its window and send a close request. The repetition hides what each test is checking, and the no-display and no-GLX failure tests are near copies of each other. Nothing checks that the demo ignores its command line, even though it takes no options. I want these tests to read as the behaviour they check. I also want one test showing that arbitrary arguments do not change the thirty-second self-exit.

Each test in this file now builds a TempDir and a DemoProcess, most also their own XvfbServer and a call to a local copyShaders helper, and some an XClient. Then it waits for exit with its own timeout and checks the status; the two tests that show a window first wait for it and send WM_DELETE_WINDOW. The close-request test and the missing-shader test do the same open-and-close dance. The no-display and no-GLX tests differ only in how the screen is set up. So most of each test is plumbing. A reader has to diff the tests by eye to see which line is the point.

I plan to move that plumbing into a small fixture object, DemoRun, which owns the server, the directory and the process. Its API should read like the steps in the tests: useShaders to copy the vertex shader plus a named fragment shader, start and startAndShow, close for the close request, then waitForExit, output and process. A screen description, DemoRun::Screen, carries the Xvfb geometry, any extra server arguments, and probably a flag that leaves DISPLAY unset. With that flag, the no-display case and the GLX-less server become two values of one type. I could write a gtest fixture class or a parameterised test instead. But a plain object that each test constructs keeps the tests independent, and for two screens a loop inside one test is shorter than a parameterised suite. Inside the loop, ASSERT_TRUE on the exit status still ends the whole test at the first missing status. That is acceptable, because a hang in either case is already a failure.

The thirty-second test gains a purpose. The demo takes no options, so I start it with demoBinary() followed by "--help", "-fullscreen" and "fragment.glsl". Then I check that it still exits by itself with status 0, prints nothing and takes at least 30s. To pass such a command line, start needs an overload that takes an argument vector. demoBinary then has to live with the new helper rather than in DemoProcess's source, so its declaration needs a look in the header. I raise the overall wait from 60s to 90s so that a loaded machine does not turn a slow start into a false failure. The lower bound of 30s stays as it is.

The test file drops its own chrono include and its using-directive for chrono_literals but still writes 90s and 30s. So the new header probably has to bring both in, and I need to confirm that. The no-argument waitForExit also needs a default timeout. The old failure tests used 20s, and I should keep something comparable. close() should send the request, wait, and return the exit status in a form that compares with 0. I have to decide what it returns when the demo ignores the request. It must fail clearly there, not compare a missing status as zero.

Other support code moves alongside. XClient probably gains pressKeys and releaseKeys, which send several keys in one flush. It also gains waitForFrames, which counts buffer swaps through the DAMAGE extension, so the XClient constructor now refuses a server without DAMAGE. The no-GLX server only drops GLX, and the no-display case never opens a client, so the failure tests should not depend on DAMAGE. Still, I should check that startAndShow is where any frame waiting happens, not plain start.

The tests should still pin down the same facts as before. A close request gives status 0 and empty output. The demo ends on its own after at least thirty seconds, now whatever its arguments are. Both start-up failures give 255 and exactly "Failed to create GLFW window\n". Missing shaders are reported in order while the process keeps running until it is closed.